Video is always stretched to fill whatever rectangle it is given. A 4:3 recording in a 16:9 window looks wide, and anamorphic DVD or broadcast material whose pixels are not square comes out the wrong shape. The player should be able to show the picture at its true display shape, taking the stream's sample aspect ratio into account, as large as fits and centred, with bars on the spare sides. Callers that really want the old fill behaviour must still be able to ask for it. The playback pipeline is also being reworked, so the video output should work out where and how a frame appears and hand that back to its caller rather than putting it on the plane itself.

Today `PallixVideoOutput::Present` takes a frame, an output rectangle and a scale rectangle. It maps them onto the video plane through the current screen resolution and clips the result to the plane. It works out which part of the picture is visible, aligned to chroma sample bounds. Frames that are not YUV420P are converted through a cached swscale context in `ToPlanar420`. Finally it fills a `PallixVideoPicture` and calls `PallixVideoPlane::Get().Show` directly. The destination rectangle is simply the mapped output box, so the picture's proportions are never looked at. That is the whole cause of the stretching.

I am turning this into a placement step. It returns the finished `PallixVideoPicture`, or an empty one on any failure, and no longer shows anything itself. The decoder session is being rebuilt around a presenter and a subtitle renderer, and showing the picture belongs to whoever owns that timing and may want to combine it with other things. I am also dropping the pixel conversion. The function now refuses anything but YUV420P along with its other early checks, so the conversion has to happen before frames reach it, probably in the video decoder. I still need to check that every path feeding it converts first. Otherwise those frames will silently vanish. The header needs the new signature, loses `ToPlanar420` and the `mSws` member, and no longer needs the plane include here.

For the shape, I add a `bKeepAspect` flag rather than always fitting, so callers can choose. I fit to the visible crop (`sw` by `sh`), not to the whole frame. When only part of the picture is shown, the part's own proportions are what the viewer sees. The width is multiplied by the frame's `sample_aspect_ratio`. When that ratio has a non-positive numerator or denominator, I treat the pixels as square instead of using a zero or negative value. A small `Fit` helper scales by the smaller of the two box-to-shape ratios and rounds to the nearest pixel. It clamps each side between 1 and the box size, so rounding can never spill out of the box. It then centres the result using integer halves of the slack. If the shape is degenerate or the box is empty, it returns the box unchanged, which keeps the old fill behaviour as a fallback.

The fit is done in plane coordinates, after `dest` has been mapped and clipped. If the plane and the screen resolution are not scaled alike in both directions, the result would be slightly off. I want to look at that, though for the usual case of a plane covering the screen proportionally it should be right. The high-definition colour flag keeps its rule: BT.709, or unspecified and taller than 576 lines. It can now be computed where the picture is filled, because the frame reaching that point is the one passed in.

Other callers of the old `Present` have to move to the new call and do the `Show` themselves. I need to search the project for them, since anything still calling `Present` will not build.

Tests should cover several cases. A square-pixel 16:9 frame placed with aspect kept into a 4:3 box should come out full width, with equal bars top and bottom. A 720-wide frame with an anamorphic sample ratio should come out at its display width, not its stored width. A frame whose sample ratio is 0/1 should be treated as square. With the flag off, the destination should equal the clipped box, as before. A non-YUV420P frame should give an empty picture. A crop of a subregion should be fitted by the crop's own proportions. The fitted rectangle should never exceed the box and never be smaller than one pixel on a side.